The hidden document buttons on the main window do nothing today. These are the notice, the declaration, the AJOFM certificate and request papers, the Korvesh certificate, the calculation sheet, the heating and working-hours dispositions, and the AnchetaU survey. Clicking or triggering them should produce the right document for the selected request, as the other print buttons already do.

Today buildButtonBar and buildLists create cmdFisa, cmdComunicare, cmdDeclaratie, cmdAnchetaU, cmdAJOFM, cmdAdeverinta, cmdAdevAJOFMKorvesh, cmdPrintDispIncalz and cmdDispozOre through hiddenButton. They get no caption and no clicked connection, so they are dead. Their neighbours, such as cmdPrintDisp, are wired directly inside buildButtonBar. I add nine public slots and one private connectDocumentCommands, which the constructor calls after buildMenus. Keeping these handlers in their own source file stops buildButtonBar from growing further. I also give each button its caption, and some a tooltip, such as "&Fisa de calcul" and "Alt-F: Tiparire Fisa de calcul", so the mnemonics exist again.

Each slot builds a selection from lvwCereri: the row count, whether the current item is actually selected, and its first-column key. It then hands that to the document layer, so cases with no rows or no selection are handled in one place. cmdFisa also passes dtpDataFisa's date. cmdAnchetaU runs guarded. Like the row click, it reopens RecCereri on the returned CerereID, but only when the recordset is not at EOF. Tests should check that each button reaches its template, and that RecCereri is left untouched when nothing comes back.